The kit validator's repeated-property check should hold up for instruments carrying many properties. Today the check is a pairwise comparison, so its cost grows with the square of the key count. I want repeated keys found efficiently however many there are, with the same "Instrument 1 contains a repeated property." message, and with many distinct keys still reported the same way as before.

The instrument validation rejects a repeated key with "Instrument N contains a repeated property.", and the existing case only exercises a tiny object with `name` twice. The existing check is a pairwise comparison, which grows with the square of the key count. I plan to switch to sorting the key names and comparing neighbours once an object has enough keys, and probably keep the pairwise loop for small objects where it is cheapest. The threshold and the exact code path still need a look in the validator itself. What matters is that the outcome is identical either way: a repeat is flagged before any other per-field complaint, and distinct keys fall through to the usual checks.

For tests I add a helper, `manyKeysKit`, that builds one instrument with twenty unknown keys `k0`…`k19` plus an empty `articulations` list, optionally repeating `k7` after `k19`. Twenty keys should push the check onto the sorting path. Putting the repeat after `k19`, apart from its twin, makes sure the duplicate is found through sorting and not by adjacency in the source. The repeated variant must give the repeated-property message. The distinct variant must give `instrumentForm`, the same result other malformed instruments get, so the sorted path produces no false positive.